The test database helpers and the cluster helpers each read their connection line from an environment variable. Each one checks that the variable is set, fails with a message, and splits the key=value pairs, and the two copies are almost identical. I want one shared way to do this, so the two suites cannot drift apart in how they parse the line or in what they say when it is missing.

Right now `TestDb::info()` reads TAVRIK_TEST_DB. If it is empty, it prints a fixed message to stderr naming scripts/db start and exits with code 2. Otherwise it splits the line on spaces, skipping empty parts, and cuts each part at the first '='. `ClusterDb::info()` does the same for TAVRIK_CLUSTER_DB with its own message. I'll pull the check and the split into one function in the TestDb namespace. It takes the variable name and the script that prints the line, and returns a QHash of key to value. Both `info()` callers then walk the hash and keep their own key matching. The header needs `<QHash>` and a declaration. The cluster file can drop `<cstdio>` and `<cstdlib>`, because it no longer prints or exits itself. It still reads the raw line for `i.line`, so that read stays.

Edge cases: a hash keeps only the last value for a repeated key. The old loop gave every occurrence to the if-chain in order, so the last assignment won for scalar fields. But the cluster code collects ports and pids into lists, and repeated port= or pid= keys would collapse. That needs a look at how scripts/cluster prints its line. Hash iteration order is also arbitrary, so any field handling that depends on order must not rely on it. The shared message now says "run the tests through scripts/test" for the cluster too, where the old one said "the cluster suite". A test should check that both lines still parse to the same Info.